Two spots in the dialog code are hard to read. One line of the status comment at the top runs far past the width of the lines around it. In DialogBoxParamW, the template lookup is one long conditional with a nested cast that has to wrap awkwardly. Both should be reflowed so the code is easier to scan, with no change in behaviour.

The header comment lists supported features with a checkbox per item. The EndDialog/GetDlgItem/SetDlgItemTextW entry is one long line that the parenthetical wraps out of, unlike its neighbours. I'll rewrap it at the same width as the other entries, keeping the same words. In DialogBoxParamW, source is built by a ternary on IS_INTRESOURCE(templateName). It calls findResourceDialog with templateName cast through uintptr_t to unsigned, and that cast is inlined in the true branch. I'll pull it into a local `id` first, so the ternary fits on one line.

Computing the cast before the IS_INTRESOURCE check is fine even when templateName is a real string pointer. The conversion just truncates, and `id` is only used when the value is an integer resource. So the result is the same as before: a missing backend or a non-integer or unknown template still returns -1. Nothing else has to change, and existing dialog tests should pass unchanged. A test passing a string template name, if one exists, would confirm the -1 path still holds.